When the user settings file is too large or damaged, the program falls back to default settings and reports the file by name. Today that one-line report goes to the debug trace and the error log. Someone running the program from a terminal never sees it unless they know to look at the trace or have error logging turned on. The problem should be printed on stderr, prefixed with the program name "meridalune: ", and still written to the error log. A missing file is not an error and should stay silent. The config test and the header comment should describe this behaviour.

Right now Config::LoadFrom handles an oversized or undecodable file by building one line that names the file. The line says it holds more than the byte limit or is damaged, and that defaults are used. It passes that line to both DebugOutput and ErrorLogWrite, then resets the text to kEmptyConfigText. The trace is the wrong channel for a user-facing problem. The project seems to have a ReportProblem helper in ProblemReport.h that writes a line to stderr and to the error log, so I call that in place of the two separate calls. That also means swapping the ErrorLog.h include for ProblemReport.h. I'd rather not add a stderr write inline here, because another path with the same need would then repeat it. I still need to check that ReportProblem adds the "meridalune: " prefix and a single newline, and that it also writes to the error log.

The test AnUnusableFileIsReportedByName currently installs a debug sink with SetDebugSink and checks that exactly one trace line starts with the wanted text. Once the report moves off the trace, that sink is useless. I replace it with gtest's CaptureStderr around each LoadFrom call. The test should check three things: stderr starts with "meridalune: " followed by the same "The user settings file <path> <says>" text, stderr holds exactly one newline, and the first line of the error log still starts with the unprefixed text. Counting newlines needs std::count, so I include <algorithm>.

The missing-file case matters. With the file removed, captured stderr must be empty, so that an absent file is never reported. The header comment changes from "trace and error log" to "stderr and the error log", and so does the comment above the test.